Today, when someone runs "tarvolin --unregister-all", the menus come straight back the next time the settings window opens. Nothing is left in mimeapps.list to associate the listed types with Tarvolin, and the unregister command fails silently when it cannot remove something. I want the removal to last until the list changes or the user asks to put the entries back. The types should open with Tarvolin through the desktops' rules. Failures should be reported.

The MenuFolders struct currently holds menu, icon and MIME glob locations: Thunar, the file-manager actions folder, hicolor icons, the globs2 files and the system copies. There is nowhere to keep a per-user "entries off" state. There is also no path to $XDG_CONFIG_HOME/mimeapps.list and no record of what we wrote there. So refresh() runs on every settings-window open and rebuilds whatever removeAll() took out. To decide defaults the way desktops do, I also need the config-dir search order and the application dirs from $XDG_DATA_HOME and $XDG_DATA_DIRS. I also need the lowercased XDG_CURRENT_DESKTOP names for the desktop-specific mimeapps lists.

I'm keeping these as plain fields beside the existing ones, filled in by menuFolders(), so tests can point them at temporary dirs. The state files go under $XDG_STATE_HOME, which falls back to ~/.local/state. If it can't be resolved, entriesOff and addedRecord stay empty, meaning no state is kept. Likewise an empty mimeApps means no associations are made. Tests should check that the desktop names are split on colons, lowercased and skip empty names, and that the dirs come in the right order.